A lookup of several keys in a hash: table can read some keys from the table as it was before a concurrent postmap write and others from after it. The result then mixes two states of the table, which no single moment ever held. All keys of one lookup should come from a single state. While a writer is busy, the lookup should wait for it, but no longer than postmap itself is allowed to run, and it should fail clearly when that bound passes. A missing table file must still give no values, without running postmap or leaving a mail log entry. A non-file in the table's place must not hang the lookup.

Today lookupMap first stats the table's PATH.db and returns nothing when it is missing with ENOENT. Otherwise it pipes all the keys to one "postmap -q - TABLE". postmap takes a shared flock for each key it looks up, and a writer holds an exclusive one for the whole of its write. So a write can slip in between two keys of my lookup, and the answer then mixes old and new. The fix is for the lookup to hold a shared flock on the same file itself, from before postmap starts until it ends. postmap's own per-key shared locks still succeed alongside mine, and no writer can get in until I let go.

I replace the stat with an open of the file, O_RDONLY | O_NONBLOCK | O_CLOEXEC, retried on EINTR. ENOENT still means "return {}", so the missing-file case keeps its behaviour and keeps postmap out of the mail log. O_NONBLOCK means a FIFO in the file's place cannot hold the open up; postmap then reports what is wrong. When the open fails for some other reason, such as no permission, I take no lock and leave the report to postmap. When it succeeds, an FdOwner keeps the descriptor in the function's scope, so the lock lasts through the postmap run and goes away on return or throw. I still need to check how flock behaves on a FIFO opened this way, since an error other than EWOULDBLOCK or EINTR would surface as SystemError.

For the wait I could call a blocking flock, but that cannot be bounded without signals, and the stop signals are already handled around postmap. Instead I poll with LOCK_SH | LOCK_NB and sleep 5 ms between tries. I keep retrying on EWOULDBLOCK and EINTR until config::postmapTimeout has passed on the steady clock. At that point I throw PostfixConfigurationError saying the file stayed locked by a writer for that many seconds. Any other errno becomes SystemError "flock FILE". A writer only holds the lock for the length of its write, so the short sleep costs little.

tableFile moves out of the anonymous namespace. Next to it I add creationFile, which gives DIRECTORY/__db.NAME.db, or __db.NAME.db when the path has no slash. DatabaseHelper needs both: tableFile to check that the table's directory exists, and creationFile to name a creation file that a killed or out-of-space postmap left behind. The header declares both and documents the lock, the wait and the new failures. The sys/stat.h include gives way to fcntl.h, sys/file.h, chrono and thread, plus the FdOwner, Syscall and SystemError headers.

Tests should pin down several cases. A missing file gives an empty map without running postmap. A lookup waits while another descriptor holds LOCK_EX and returns the values once it is released. A lock held past the timeout gives the "stayed locked by a writer" error. A FIFO in the file's place does not hang the lookup. creationFile gives the expected name for paths with and without a directory.